Nothing checks the handoff from kelmar.x to naro. A landscape cube that kelmar.x writes for Li2O should load in naro and give the expected lithium minima and saddle classification, so that regressions in either tool's cube format or analysis get caught.

The landscape tests here use samples and cubes that already exist. None of them produce a cube with kelmar.x and then feed it to naro. I want one end-to-end case, and Li2O is a good small structure for it. In a scratch directory I run KELMAR_EXE with "--gen-cube Li2O.cif Li 1 0.75 0.2". Then I run naro with "--cif Li2O.cif Li1+ --cube Li2O.cube --print-minima --print-saddle". kelmar.x may not be able to write landscapes yet. So if Li2O.cube is missing I skip with GTEST_SKIP rather than fail, which keeps the suite green until that support lands.

The test should pin down three things. naro must exit with status 0, and on failure it should report the errors. The minima output must contain exactly 8 rows of the form "   1.000   Li0" ending in CRLF, which is probably one per Li site in the conventional cell. The saddle report must include "Saddle type: s1 ". I count occurrences in a loop instead of doing a single find, so that a missing or extra minimum shows up.